Several source and test files in the project do not follow the project's formatting conventions. Some lines run past the column limit. Some binary operators such as && sit at the end of a line when they should start the continuation line. Some stream chains and ternaries are wrapped unevenly, and there are stray blank lines. The fix is to bring these files into line with the formatter's output so a check run on them reports nothing. This is purely a layout cleanup with no change in behaviour. It matters because formatting noise hides real changes in future reviews.

In this test file a few statements are wrapped by hand in ways the formatter would not produce. The loop that builds the Layout1 inserts breaks before .arg(i) and not before the << operator. The Layout3 labels line is too long for the column limit. The "blank line" data row also runs past the limit. The QCOMPARE on dialogs_.screens aligns its ternary's second branch under the first, which pushes the expression out awkwardly. None of this affects what the tests do. It only means running the formatter over the file would rewrite these lines, so they show up as noise. Other files have the same kind of drift: && at the end of a line, hand-aligned QStringList initialisers, and a pair of empty lines under private: in the PercorsiFile test.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result matches exactly what a format check will expect, and it also catches places I would miss. The cost is that the change touches many files with purely cosmetic edits. That is acceptable as long as it is kept apart from any functional change, so a reviewer can confirm it is whitespace and line breaks only. I have to watch that the formatter does not change token order or meaning. Moving && to the start of the line, or splitting a << chain at a different operator, leaves the expression the same. Dropping the blank lines under private: also leaves the class the same.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged, including the data-driven rows, whose names and values stay identical. A formatter dry run over the sources should report no differences.